When an effect instance is destroyed, its GPU resources (textures, buffers, the buffer pool and any stream the instance owns) are only freed later, as a side effect of member teardown. Their release is not visible in the debug log, and it is not clear whether it happens while the rest of the instance is still intact. Instance teardown should free these resources first, before anything else, with each release logged, so leaks and ordering problems can be diagnosed from the log. The source file should also follow the project's current line-length formatting.

Today `GenericEffect::~GenericEffect` logs a start line and a destroyed line, all inside a try/catch that swallows everything, and does nothing in between. The only note is a comment saying that GPU resources belong to the render engine members and are released with them. So textures, buffers, the buffer pool and any stream the instance owns go away only during implicit member destruction. That runs after the body, in reverse declaration order, and after "GenericEffect destroyed" has already been logged.

That order causes two problems. First, the log is misleading: the destroyed line appears before the GPU teardown has happened, so any release messages would come after it, or not at all if nothing triggers them. Second, the GPU release runs at a point set by where `renderState_` sits in the class. Members declared after it are already gone by then. If the release needs any of them, such as the parameter mutex, the definition or host capabilities, or needs the logging set up by the definition, it can touch a dead object. I would rather not depend on declaration order for something this fragile.

The simplest fix is to call `renderState_.reset()` inside the destructor body, between the two log lines. At that point every other member is still alive, and any release logging lands between START and destroyed. It also stays inside the existing try/catch, so a failing GPU call cannot escape the destructor. I considered moving `renderState_` in the declaration so it is destroyed first. That would work, but it is invisible and easy to break by reordering members later. An explicit reset says what it means. I will replace the old comment with one that names what gets released first and says each release is logged. I still need to check that `renderState_`'s own teardown logs each resource it frees, and change it if not. Since it is reset through what looks like a smart pointer, the later implicit destruction becomes a no-op.

Edge cases: if rendering never happened, the render state may hold nothing or may be empty already. A reset on an empty pointer is harmless, and its teardown should tolerate resources that were never allocated. The own stream is only present when the instance created one. A stream supplied by the host must not be destroyed here, which is worth checking in the render state code. A render still running on another thread during destruction is the host's responsibility, but I should not add locking that could deadlock inside the destructor.

The rest of this file only needs reflowing to a narrower column limit: the constructor's initializer list, the log calls in `fetchClips` and `flushCache`, the split clip assignments, the one-line `readAlphaMatteSelectors` body, and the aligned preset-control table. These are formatting-only and should leave behaviour unchanged. The test support is gaining related abilities: a small definition builder, a hook to adjust the host identity before loading, clips the host refuses to hand out, and rejected property names that now fail even when they are declared by default. These probably let tests exercise instance creation and teardown under unusual hosts.

A test should create an instance, optionally render so GPU state exists, and destroy it with the log at debug level. It should then assert that the release lines appear after "GenericEffect destructor START" and before "GenericEffect destroyed". A second case should destroy an instance that never rendered, for example one whose clips could not be fetched, and check that it tears down cleanly and still logs both lines.